UTF-8 validation tops out at the 32-byte AVX2 checker, even on processors that have AVX-512 with byte and word instructions. The encoding survey runs this check over whole tables, so on such machines it leaves speed unused. I want a 64-byte-wide validator that runs automatically where the processor and the system support it, and that gives exactly the same answers as the scalar and AVX2 validators. Adding it must not hide the AVX2 path from testing: both widths, with and without the ASCII shortcut, must still be checked on machines that can run them.

Right now valid_utf8_fast and valid_utf8_mixed check cpu_has_avx2 and hand the input to valid_utf8_avx2. That path builds an Avx2Checker, which looks up the byte1_high, byte1_low and byte2_high tables on the high and low nibbles of the previous byte and the high nibble of the current one. It then marks the places where a third or fourth continuation byte is required and XORs that mask with the lookup result. Otherwise the scalar valid_utf8 runs. Nothing uses a 512-bit register, so the per-block work stays at 32 bytes.

I want to keep the method and widen it. The three tables are defined per 128-bit lane, so I can copy them out of a default-built Avx2Checker with _mm512_broadcast_i64x4 and avoid writing them twice. The main difficulty is that _mm512_alignr_epi8 only shifts within 128-bit lanes. To get prev1, prev2 and prev3, I need a vector in which each lane holds the lane before the matching lane of the input. One _mm512_permutex2var_epi64 with the index list 6, 7, 8..13 produces that: words 6 and 7 of the previous block, then words 0 to 5 of the current one. After that, alignr by 15, 14 and 13 gives the three earlier bytes, as in the AVX2 checker. Emulating the shift across the full register with several shuffles would cost more than this single permute per block.

Incompleteness at a block's end uses the same saturating subtraction against a max_tail vector. Every byte is 0xFF except the last three, which hold 0xF0−1, 0xE0−1 and 0xC0−1. A nonzero result means a lead byte that needs more bytes than the block has left. When the next block is all ASCII and the shortcut applies, that value goes into error; after the last block it goes in unconditionally. For the tail I use _mm512_maskz_loadu_epi8 with a mask of n−i low bits. It reads no byte past the end, and the zero fill makes any sequence cut off by the end show up as incomplete. That saves a separate scalar tail and a copy into a buffer. Finally, _mm512_test_epi8_mask on error decides the result.

Detection needs a cpu_has_avx512bw in the CPU header that requires both avx512f and avx512bw. Its comment should say that the check must also cover the system saving the registers. Both dispatchers test it before AVX2. I also expect a cpu_has_avx512_scan for the indexer, which is a separate task.

Because the dispatchers now always pick the widest path, the existing tests would stop reaching AVX2 on AVX-512 hardware. I'll add a function that takes an explicit width (32 or 64) and the shortcut flag, and sets a ran flag to say whether that width can run here. Tests can then ask which widths are available and run each one. On builds without the AVX2 macro it returns false with ran left false.

The exhaustive three-byte test must place each sequence at the four spots where this design can break. Position 30 in 64 bytes crosses a 16-byte lane. Positions 61 and 62 in 128 bytes end a 64-byte block followed by ASCII and cross the block edge. Position 64 in 67 ends the input inside a partial block. Each placement runs at every width, with the shortcut on and off. The random-mixture test should also compare each width against valid_utf8. A benchmark over the mixed corpus, where most 64-byte blocks contain a byte above 7F, will show whether the wider path helps.